The main window class and its widgets still carry generic designer-style names such as Form1, Label1, txtNote, ProgressBar1 and cislo_kodu. These names say nothing about what each thing does, which makes the code hard to read. Rename them to descriptive names across the app and its tests, with no change in behaviour.

This header declares the status line helpers. It forward-declares Form1, and showPlain and showCode take a Form1 reference. Its comment calls the status line Label1. The window class is being renamed to MainWindow. Its status label becomes statusLine, the note editor becomes textBox and the progress bar becomes progressBar. Label2 through Label5 become lastFileLine, charCounter, selectionCounter and lineCounter. The coding state's cislo_kodu accessor becomes typedCode. So here I switch the forward declaration, both signatures and the comment to the new names. The implementation of status_line also has to include the new MainWindow header and call typedCode. The behaviour stays the same: showPlain still does nothing while no method is chosen.

I am renaming across the project rather than adding aliases. Aliases would leave two names for one thing. The callers also need updating: CodingOptions, Skins, the fixture (now MainWindowFixture) and the tests. Slot names like Label1_Click stay as they are for now. They probably deserve a look later. The existing layout and menu tests should keep passing with only the names changed. They pin down that the geometry, texts and status line contents are unchanged.